Native code for a Brainfuck program stops at every input and output command and hands control back to the fast form's loop. A program that prints inside a hot loop therefore drops out of native code on each character and gets little of its benefit. Native code should run '.' and ',' itself by calling the engine. Counts, attention checks, write-failure reporting and debugging while waiting for input must all behave exactly as they do in the fast loop.

Today the f_native block sets up a TNativeFrame, runs the generated code and then goes to f_attention or to the record it stopped at. Input and output records have no native code, so every '.' or ',' forces an exit and later a re-entry. The generator can instead call back into the engine. For that, the frame needs an Engine pointer, which I set to this before Run, and the helper table needs Output and Input entries. Each entry spills the folded value, dp and executed count, then does what f_Output and f_InputRun do. When IOGuard is set and AttentionDue says so, the run should leave before the command so RunLoop handles it there.

A write can fail, and native code can only report that through the exit code. So TNativeExit gains Error, and f_native must spill and return TLoopExit::Error with the count as it was before the command. Input can also have its wait abandoned. In that case the attempt counts and the run leaves at the same command as if at an attention check, which the generated code handles by incrementing r14 and returning Attention. Generate must refuse to build when either helper is missing. Tests should cover debugging while waiting for input on every form, and write failures and a second signal for a program that reaches native code before it starts printing.